The store binding tests set up their own data directory: they copy the delivered config.xml and point the binding at the store library themselves. That duplicates the shared core test fixture the other core tests already use. Make these tests use the shared setup so the config copy and library path come from one place, while the fallback test keeps checking that config.xml is left untouched.

StoreBindingTest currently derives from DataDirFixture. In SetUp it writes config.xml from ORVO_SOURCE_DIR and calls SB::setLibraryPath with ORVO_OUT_DIR's libOrvo_XMLCtrl.so. The play list manager tests, and probably others, already use CoreFixture from CoreTestSupport.h. I expect CoreFixture to give the same starting state: the delivered config and the library path set anew for each test. It also brings in pieces these tests don't need, such as items, playback and the view. I'll confirm that before relying on it. If it does, StoreBindingTest can simply be an alias of CoreFixture. Then the StoreBinding.h and DataDirFixture includes can go, as long as CoreTestSupport.h pulls in the binding.

One assertion depends on the old setup. MissingLibraryOrExportFallsBack ends by comparing config.xml with the source file. If CoreFixture writes a config that differs from the source copy, that check would fail. What the test really means is "unchanged by the failed calls". So I'll read config.xml at the start of the test, before any call, and compare against that snapshot at the end. The snapshot is taken before the call through the real library, CallSkinList(0, &skins). That call probably doesn't touch config.xml, but I need to make sure before trusting the snapshot. The test should still pin down three things: no playlist.xml appears, the skin info falls back to a mask colour of 0, and the config bytes are identical to the snapshot.